Today, Save writes over the document's file even when another program has changed that file since the editor opened or last saved it, and the other program's work is lost without warning. Save should notice this and ask before overwriting, and answering No should leave both the file and the document as they are. A document brought back from a recovery copy should remember how its file looked when the copy was made, so the same check applies to it.

Right now save only remembers session.fileName. openFileSteps sets it and saveSteps sets it, but nothing records what the file looked like at that moment. So saveSteps cannot tell whether someone else has rewritten the file, and it writes over it. I want to keep a stamp of the file next to the name, taken by FileStamp::of. On open, I take it before DocumentFile::load runs, so a write that lands during the read still counts as a change at the next save. After a successful save I take it again. Before writing, I compare the target's current stamp with the stored one, but only when the target is the document's own file (FileStamp::sameFile). Save as to some other path is the dialog's business. If the file is gone, or no stamp is known, I write without asking. The question is changedByAnotherQuestion, shown with the native-separator path, and No returns false.

openRecovered gets a FileStamp parameter, so the header has to forward-declare it, and RecoveryStore copies have to carry a stamp. That changes encode, Copy, and whoever calls openRecovered, so those callers still need a look. The test should cover these cases: an untouched file saves without a question; a rewritten file with No is kept and the document stays modified; after Yes, the next save does not ask; the same size with a different time asks; Save as to another file does not ask; and a deleted file does not ask.